Updating a post's front matter rewrites the whole block. Keys the updater doesn't know about, such as a `date` line, are silently dropped. Values that were not touched get re-quoted, so a bare `description = d` becomes `description = "d"`. One line break after the closing `+++` is swallowed, so `\r\n\r\nBody` turns into `\r\nBody`.

An update should change only the lines of the keys whose values actually change. Every other key, comment, table, the delimiter lines and the body should stay byte for byte. That way people's hand-edited posts survive a title or tag edit untouched.

Today `updatePost` works out the final title, description, slug and tags. It then builds a fresh block with `buildPostFrontmatter` and appends the old text after the closing `+++`, dropping the one `\r\n` or `\n` that followed it so that repeated updates keep the file size stable. The fresh block knows only four keys, so anything else in the old block is lost. That is why the existing test for `KeepsBodyAndSizeStable` expected no `date = 2020-01-01` line. The builder also always quotes, so an untouched bare value is reformatted. It also checks carried-over values with `isWritableFrontmatterValue`, so a file that is readable but odd could refuse an unrelated edit.

I could extend the builder to carry unknown keys through. It would still reorder lines, lose comments and re-quote values, and it would need the tail hack to stay the same size. I prefer to parse the block and replace only the lines of changed keys, in place, through a `rewrite` taking a set of changes. The closing delimiter and everything after it are then never touched. Size stability falls out naturally: once a value is already what is asked for, nothing changes. Validation should then apply only to values the caller passes, with the empty-title and empty-description checks still using the effective value.

The edge cases are where the rewrite finds line boundaries. These include a tags array split across lines and closed by a line starting with `]`, and keys under a table header like `[params]`, which belong to that table rather than to the post. They also include CRLF after the delimiter, text glued straight after `+++`, a `++++` line, and a file ending at `+++` with no break. New post creation still needs `buildPostFrontmatter`, which moves next to the post front matter parser. The test file probably needs the frontmatter header for whatever helpers it uses from there.

The tests should pin these things down:
- The `date` line survives and the file is identical across several repeated updates.
- In the tail test, renamed to say only the changed line changes, only `title` is re-quoted while `description = d` stays bare.
- The CRLF case keeps `\r\n\r\nBody\r\n`.
- The tight, plus and bare cases keep their exact tails after an unterminated `+++`.